The server keeps all its data in the SQLite file inside its data folder, and it keeps its secret in server.secret next to that file. Because of this, only one server process can serve a vault. Operators want to point several server processes at one shared PostgreSQL database, and they want to set this in the JSON config. They need to give the database address, a cap on connections per process, and the location of the secret file, so that every process can share the same secret. If these settings are malformed, the config should be refused with a reason, the same way other members are.

Right now the server config reads clients, durations, rate limits, public_url and mail. It has nothing about storage. At startup the server opens the SQLite database in the data folder and loads the secret from the data folder. To run several processes against PostgreSQL, the config has to carry three things: a postgresql:// address, a per-process connection cap, and a secret file path. All processes need that path to agree on one secret. I'm adding the three members to ServerConfig. databaseUrl is optional, with SQLite as the fallback. databaseConnections defaults to 8. secretFile is optional, falling back to server.secret in the data folder. Reading them goes in a separate readStorage step, called after readMail, so each reader stays small.

For validation, the database address goes through the shared postgresUrlProblem check. That check is also used on the command line, so a SQLite path or any other non-postgresql string is rejected, and so is a non-string value. A null database or secret_file counts as absent. database_connections reuses positiveWhole, so 0 and non-whole values fail, and I cap it at 1000 as an upper limit. An empty secret_file string is rejected instead of being read as "no file".

The config test should cover both sides. On the accepting side, I'll add all three members to the full example, including a URL that contains a password, since operators will put credentials there. The test then checks they arrive exactly as written, with the connection count read as an unsigned 3. On the refusing side, the list gets four cases: a SQLite file path given as database, a number given as database, zero connections, and an empty secret_file. Each must produce no config and a non-empty error. The header comment's example config should show the new members too. Startup code and the command line (a --database override and a migrate command) change alongside.